The enum in namespace tarnex that lists the control types (Label, TextBox, Button and so on) is just called `Kind`. That name is too generic to read well in code that also deals with `Align`, tabs and layouts. Give it a name that says it classifies a window's controls, and update every use to match.

The header defines `enum class Kind` alongside `Align` and `ControlRow`. `ControlRow::kind` is typed with it. Across the project it appears qualified as `Kind::TextBox` and similar: in `takesFocus`, `make`, `paletteOf`, `geometryOf` and `FormWindow::create`, in the constexpr row helpers like `label` and `button`, and in test fixture tables. On its own, "Kind" says nothing about what it classifies, and it is likely to collide with other kinds later. I'll rename it to `ControlKind`, which pairs naturally with `ControlRow`. I'm not using a nested type inside `ControlRow` because the enum is used all over the place as a free name.

This is purely a rename. The enumerators, their order and the struct layout stay the same, so the aggregate initialisers keep working. Every reference has to move together or the build breaks: the widget factory, the layout tables and the fixtures, plus anything else that still needs a grep. Some long initialiser lines get wider, so the alignment may need tidying. I don't need a new test. The existing fixture and layout tests, compiling and passing unchanged, are enough to pin down the behaviour.